The emulated card's bounds checks on tile memory each use their own local constants for the tile memory range and the exchange receive window. These can drift apart from the layout that the exchange side defines. Every bounds check on the card should use one shared definition of the tile memory window, so that host plan reads, kernel accesses, debug loads, supervisor accesses and exchange receives all agree on the same limits.

In this file, PhaseRunner::read rejects an address that is misaligned, below kTileMemoryBase, or above kTileMemoryEnd - 4. check_range faults when a range starts below the base or ends past kTileMemoryEnd. The same base and end pair appears in the batch mover, the debug blocks, the kernel read_bytes and write_bytes helpers, the supervisor tile and the plan decoder. The exchange code also keeps its own 0x50000 to 0x58000 receive window. So the memory layout is spelled out in several places and nothing ties them together. I am moving every check onto ipu_exchange::tile_memory::kWindowStart and kWindowEnd, with the receive window coming from the exchange headers as well. I bring the two names in with using-declarations so each comparison reads the same as before.

The comparison shapes stay as they are. Here a word is refused above kWindowEnd - 4 and a range past kWindowEnd, and the inclusive and exclusive edges should not change. I still need to confirm that kWindowStart and kWindowEnd equal the old constants; otherwise behaviour shifts. Once no code uses kTileMemoryBase and kTileMemoryEnd, they can probably go. Tests should cover the last aligned word below kWindowEnd, an address one word past it, kWindowStart - 4, and a range ending exactly at kWindowEnd.